Fractal noise with a large octave count from a port still evaluates hundreds of octaves at each point, because the loops stop only once the weight and frequencies no longer change. The result should come out the same while the work stays limited to octaves that can still change it, for both the scalar and the 8-lane paths.

Each octave loop (cellular fbm, simplex fbm, gradient octaves) ends early only when it compares an octaveState_t before and after the step and sumSettled agrees. octaveState_t compares weight and the three frequencies bytewise with memcmp. sumSettled treats a sum as settled if it is unchanged or NaN, and the avxsf overload needs this in all lanes. For gains between 0 and 1 and lacunarities above 1, the weight and frequencies only repeat once the weight has underflowed to 0 and the frequencies have overflowed to infinity. So the early exit fires only after a few hundred octaves, long after the added terms have stopped mattering.

I am moving the loop into one shared helper in its own header. Each generator passes it a series: octaves, gain, lacunarity, the three frequencies, a power-of-two bound on its noise magnitude, and a flag saying whether that bound holds everywhere. The helper can then probably stop once the weight times the bound cannot move the sum. Cellular noise needs that flag, since 0 times an infinite frequency gives a NaN coordinate. This leaves octaveState_t, both sumSettled overloads and the cstring include unused here, so I drop them, along with their comment. Callers must no longer name them. Tests should pin down that results match evaluating every octave, including NaN and infinity cases and large octave counts.